The crash-reporting code keeps repeating the same three lines: unwrap a result, check it, and forward the error. The repetition hides what each function actually does and makes it easy to forward an error inconsistently. record_renderer_failure should read as a plain sequence of steps and keep behaving exactly as it does today.

Today record_renderer_failure builds the report and then calls crash::crash_report_storage_dir. If that call fails it returns fail(folder.error()). Otherwise it dereferences *folder to get the pending report path, writes the report with crash::write_pending_crash_report, and returns fail(written.error()) if the write fails. Finally it returns a JSON null. I am switching both steps to KIVO_ASSIGN_OR_RETURN and KIVO_TRY, the same macros the other crash files are adopting. Folder then becomes a plain path, and the dereference goes away.

The one thing to confirm is that the macros forward the error text unchanged, the same way fail(x.error()) does now. They must not add a prefix. That matters because callers may show or compare the message. A test should cover three cases: an app_data_dir that is itself an error, a write failure, and a successful write. In each case it should check the returned error text and, on success, the null result.